The TIFF reader cannot read LZW strips written in the old coding used before TIFF 6.0: codes packed least significant bit first, with the width growing only once the table fills it. libtiff reads these files, so we should too. A few bytes can also claim an enormous picture, and we allocate it before finding out the data is not there. And when the only strip is damaged, the user gets a blank picture instead of an error. Files that cannot possibly hold their rows, or from which no row at all could be read, should be refused as corrupt.

Today the LZW decoder knows only one coding: 9 to 12 bit codes read most significant bit first, with the width growing one code early. A strip from an older writer packs its codes least significant bit first and widens only when the table fills the width. Our decoder reads that as nonsense and almost certainly stops on a code that names no table entry. Separately, a directory is believed whatever its strips hold. A 12-byte strip can claim 26000 by 27000 pixels and we set aside the memory before reading anything. A strip that decodes to nothing gives a zeroed picture with a single kTiffCorrupt message rather than a refusal.

For the old coding, I follow libtiff and decide per strip from its first bytes. A clear code packed least significant bit first shows up as 0x00 followed by an odd byte. In the current coding the clear code starts with 0x80. That tells the two apart without any tag and without guessing from the file as a whole. I keep a single decoding loop, templated on the coding, so the table handling is written once.

To test it without depending on rare sample files, I need our own encoder for both codings. It mirrors the decoder's bookkeeping. The decoder adds a table entry for every code except the first one after a clear. It widens at one below the power of two in the current coding and at the power itself in the old one. The encoder emits a clear before the table fills and ends with 257. A few thousand samples drawn from 16 levels in random order produce repeated strings and reach every width up to 12 bits. I check grey and RGB, little- and big-endian, and an RGB image split into two old-style strips, so the per-strip decision is exercised on its own for each strip. Because an encoder written from the same understanding could share its mistakes, a libtiff comparison through ImageMagick decodes the same files in both codings.

For the size check, each compression has a best possible ratio, and a strip shorter than its rows need even at that ratio means the directory is wrong. The refusal cases pin the limits. A 2-byte PackBits run gives 128 pixels and 257 is refused. Ten bytes of Deflate may not give 10321 pixels. Six bytes of LZW may not give 16 pixels. Modified Huffman may not have more rows than bytes. An uncompressed strip short of its rows, and rows that no strip reaches, are refused. Before this, those cases were filled with zeros, so the short-strip read case now uses PackBits data to keep testing zero fill. The matching accepted cases check that the limits are not too tight: 128 pixels from two PackBits bytes, 100000 bytes of one value in LZW, 512 by 512 zeros from Deflate, and a 100000-pixel white row in modified Huffman built from 1664-pixel codes.

To prove huge pictures are refused before allocation, the refusal test installs a heap refusal hook. The hook refuses blocks of 1 MiB or more and records the largest request, and afterwards the test asserts that nothing that large was requested. This needs the allocator header.

For damage, a file whose only strip yields no row is refused. That covers an out-of-range LZW code, garbage, broken Deflate, PackBits ending inside a run, and LZW that is just a clear and an end. A damaged second strip still reports kTiffCorrupt once but keeps the good first strip's pixels, for both LZW and Deflate. The grey helper now takes a vector so it can build long expectations. The command-line tool's failure test probably also needs a single-strip garbage TIFF that reports kTiffCorrupt.